The outcome enum that reports what happened to each extracted entry has its trailing comments out of line. The longer `kLinkTargetMissing` name pushes its comment further right than the rest. The code should read as the project's formatter lays it out, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In `EntryOutcome`, every enumerator's comment starts at one column except `kLinkTargetMissing`. Its name is longer, so its comment sits further right and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would line them all up to the widest entry. That is probably what a format run expects, so this header would keep showing up as needing changes. The fix is only to move every comment out to the column that `kLinkTargetMissing`'s comment already uses. Shortening that one name is not an option: `CodeOf` refers to it, and it pairs with the `kLinkTargetMissing` result code.

The order and set of enumerators must stay exactly as they are. `CodeOf` switches on them, and `EntryReport::Describe` maps each one to its text, so nothing but whitespace may move here. The same pass touches other files in the same spirit: joining wrapped expressions, splitting one-line case bodies and a one-line function body, and realigning the result-code constants and header field comments. `Describe` also moves from a switch to a lookup table, and `<algorithm>` is newly included in that file; both edits there are more than whitespace. Existing tests should pass with no change. I would pin the layout with a format check over these sources rather than a unit test, plus a check that `Describe` still gives the same text for every outcome.